The main window has a fixed size, and the picture can only be shown at one scale. Users want to enlarge the window, with the picture area growing to fill it, and to have that size come back the next time the program starts. They also want to zoom the preview from the View menu or with the mouse wheel, with a Fit setting. The palette grid should mark which entries the current preview actually uses, so users can see at a glance what the picture draws on. Because these marks follow the mouse over the picture, showing them must stay cheap.

Form_Load now creates the palette grid, loads the session and sets the title. The window is sized only from the design. The change table in Changed sends each session change to a Show function, but nothing reacts to view settings such as zoom. ShowReport sets the report label and then resets every palette box's tooltip each time it runs. That was cheap enough before. Once the session reports on mouse moves over the picture, it runs on every move and rebuilds every tooltip each time.

For sizing, I add a RestoreSize call in Form_Load right after the session loads, because the session holds the saved settings that the size comes from. The layout, WM_SIZE and min-size handling live with the layout code. For zoom, I give the session's view-settings change its own entry in Changed, which calls ShowViewSettings. That applies the zoom to img and re-checks the View menu, since mnuViewZoom's check mark has to follow the zoom whether it changed from the menu or from the wheel. ShowPicture also applies the zoom, because a new picture can replace the box's contents. Fit maps to zero, and every other setting maps to its ZoomFactor. I assume img treats zero as "fit", and I still need to confirm that.

For ShowReport, I keep the last tooltip set on each box in entryTips_ and call tips->Set only when the text differs. I also set each box's used mark from the session's EntryUsed. entryTips_ must be sized to match chkPal, and its empty starting strings mean the first report after load sets every tip. Null boxes are still skipped. Tests should pin down three things. After the preview is shown, each box's Used() equals session().EntryUsed. Some but not all of the 256 entries are marked. The mark is drawn white on dark fills and black on light ones, with the threshold at luma 128.